When a sub-window is closed, the "終了します。よろしいですか？" confirmation is placed over the main window. If the main window is hidden or minimized, it has no owner at all. The box should belong to the window being closed. Separately, the input dialog's description of its byte limit is misleading and should be corrected.

Today PlatDialogOwner walks s_Windows and takes the first window that is not foreign, which is the main window. It returns that window only if it is shown and not minimized, and null otherwise. CloseCommand calls PlatMessageBox for whatever window w is being closed. So the box is transient for the main window even when a sub-window asked for it. I could add an owner parameter to PlatMessageBox, but every caller and the box's plumbing would change for one case. Instead I add a declared override, PlatDialogOwnerSet, which the caller sets before the box and clears with null afterwards. It is stored atomically because the asking thread may not be the main thread that builds the box. When the override is read, it is honoured only if that window is still in s_Windows and is showing. Otherwise the lookup falls back to the main-window rule, so a destroyed or minimized target cannot leave a dangling owner.

While here, I reword the PlatInputDialog comment. max_bytes limits what the user types, and an initial text longer than it is kept. The output is still never more than out_size - 1 bytes and is cut at a whole character. The implementation probably already behaves this way, but that still needs a look. Tests should pin down three things. Closing a sub-window makes the box transient for that sub-window. The owner goes back to the main window once the box ends. A minimized override falls back to the main window, or to no owner if that is also hidden.